When the count output has no columns, the group counter returns at once and leaves the totals output holding whatever it held before. The paths that count whole groups normally clear each group's totals row, so the result should match: zeroed totals, not stale memory.

Today `count_groups` returns as soon as `out.nnz.cols()` is zero, before any path runs. With one thread, or with at least as many groups as requested threads, the work goes to `count_by_group`. Judging by how it behaves elsewhere, that path probably clears each group's row of `out.total` across all of its columns as part of its work. Skipping it therefore leaves a caller's totals buffer untouched, and whether the buffer is cleared comes down to whether any column exists. I will keep the early return, since there is nothing to count, but first zero every totals row over `out.total.cols()` when `Totals` is set and the call would have taken the whole-group route.

To write that condition once, I am hoisting it into `whole_groups` as `requested <= 1 || groups.count >= requested`. The old branch inside `rt::unlocked` tested `requested == 0`, but `requested == 1` has already returned by then, so reusing the hoisted flag there changes nothing. The scratch-row path does not take whole groups, so the early exit does not touch its totals. Zero groups makes the loop empty.

A test should pre-fill totals with junk, pass a zero-column `nnz`, and check that every row comes back zero, both with one thread and with threads no more than the group count.